When I type in the query box, I get no help finding a medicinal name. I have to type the exact Chinese name. I want a list of matching names to appear as I type, including pinyin initials such as "rs" for 人参. I want to pick a name from the list with the keyboard or the mouse and have it queried, the same as typing the name by hand.

Form1 now owns the page view, the query row (Text1 and Command1), the find bar and the info window, and it exposes the find bar and the info window through accessors. Nothing suggests names while the user types. I plan a separate helper that watches Text1 and shows a list above it. Form1 only has to know the class by name, so a forward declaration is enough in the header. Form1 also needs an m_suggestions pointer that starts as nullptr, plus a Suggestions() accessor so that tests can reach the list. The helper gets built in Load(), next to LinkFollowUp. It reads the index lazily from IndexPath(DataPath). LayOut() has to call Place() again when the list is visible, because the list sits at Text1's position and would drift otherwise.

The test should cover several things. Typing "rs" shows 人参 first and also 人参叶. The list sits above the query box. Esc hides the list and keeps the text. Down then Enter queries the chosen name and gives the same page as typing it by hand. Enter with nothing chosen queries the raw text.